The text tables are hard to read at a terminal. Every table (sweep rows, rankings, lasers lit together) prints every column under its machine name, such as power_w, with the unit on a second heading line. Each column is only as wide as its widest name, unit or cell, and nothing limits the overall width, so a sweep runs far past the edge of the screen. The text should by default show a useful subset of columns. Headings should be readable, in the language of the messages, with the unit attached. The table should fit the terminal width. Users should also be able to choose the columns they want, in their own order, with --columns, in every format.

Today WriteTable handles all three formats in one pass. For text it first finds a width for each column: the largest of the name's display width, the unit's, and every rendered cell's. It then prints two heading lines, one for names and one for units, and pads every cell to its width with the column's alignment. There is no notion of line width, so the table is as wide as the sum of its columns. It also always prints every column it is given. The names are CSV headers and JSON keys, so they are right for machines and awkward for people.

I want the text layout to move into TextTable, so that WriteTable and RowWriter, which streams sweep rows and builds its own header today, lay text out the same way. For text, WriteTable will render every cell once into a grid. It gives TextTable one column per table column: a heading made by HeadingWithUnit from the column's heading and its unit, a width equal to the widest cell, a narrowest width, and the alignment. TextTable then writes the heading and each row. CSV keeps its header of names. JSON keeps its keys. For those two formats I pass width 0 to Put, because padding means nothing there.

The narrowest width is what lets the table fit. A right-aligned column holds numbers, which must never break, so its narrowest width equals its full width. A left-aligned column holds words, such as white names or status text, and may wrap, so its narrowest width is the widest single word among its cells. TextTable can squeeze those columns toward that width, and wrap headings, until the table fits lineWidth. Zero means no limit, and the default is TextTable::kLineWidth. The existing test in textAlignsInTerminalColumns has to change. The heading now wraps within the column, and the unit sits as the last word on the bottom line, for example "name" on the same line as "W".

For headings, I add a Heading string to ColumnOf. When it is empty, HeadingOf falls back to the name, so columns without a heading yet still show something sensible. Budget columns are generated per figure and per primary, so AppendBudgetColumns sets the heading from a new BudgetColumnHeading next to BudgetColumnName. I considered replacing Name itself, but Name is the CSV header, the JSON key and what --columns matches, so it has to stay stable and untranslated.

For choosing columns, PickColumns returns the named columns in the order the user gives. It quietly skips names the table lacks, because the command checks them first through ColumnChoice and refuses with a usage error; the mix command checks against the laser and total columns together. ColumnNames supplies the list of valid names for that check. When nothing is picked, text uses the defaults: DefaultTextRowColumns, which depends on whether there is a flux and a drift, DefaultTextRankColumns, which depends on the target flux and the rank key, and DefaultTextMixColumns. CSV and JSON keep every column. In RowWriter the wavelength columns' widths must now be found by name, because picking can reorder or drop them. I probably also want no width limit when the user picked the columns explicitly.

Tests should check several things. Every column in every mode has its own heading. The manual gives every unit. Picked columns come out in the order given. TextTable narrows left-aligned columns to their words, puts a row on several lines when it must, and wraps headings and notes. The widest rendered line also stays within the limit.